A recording's index file gives each camera channel a first-image field that counts from 1. Asking for a channel's first position currently breaks when that field holds a value too large for an int. It overflows or comes back as an odd negative number. Such values should report "no position" (-1), and every representable value should still come back exactly.

`FirstInfoIndex` casts the unsigned result of `infoIndex_.ChannelFirstImage(channel)` straight to int and then subtracts 1. Fields of 0x80000000 and above do not fit in an int. At 0x80000000 the cast yields the most negative int, and subtracting 1 from it overflows. Slightly larger values wrap to large negative numbers. Callers probably treat those as if they were positions, when -1 is the only "none" marker. The field comes straight from the file, so nothing upstream guarantees it stays in range.

I will do the subtraction in `std::int64_t`. If the result is at most `std::numeric_limits<int>::max()`, I return it as an int. Otherwise I return -1. Widening first is simpler than reasoning about unsigned edge cases, and it covers every case at once. A field of 0 still gives -1, because the position becomes -1. The file needs `<limits>`. Clamping oversized fields to the int maximum would fake a real position, so I reject that. The test should write four values into channel 2's field: 0x80000000 must give 0x7FFFFFFF, while 0x80000001, 0xFFFFFFFF and 0 must each give -1.